The periodicity check that separates pitched sound from noise is slower than it needs to be: for every candidate lag it recomputes both window energies from scratch, roughly tripling the inner-loop work. It should give the same scores much faster. It should also cope cleanly when the lag range reaches or passes the frame length, or when the frame is too short to have any lag, by returning 0 instead of doing pointless or out-of-range work.

Right now `periodicity` computes the total energy once, only to reject silence. Then, for each lag from 1 to `maxLag`, the same loop that builds the cross-product `sum` also accumulates `e1` (squares of x[0..n-lag)) and `e2` (squares of x[lag..n)). Both are plain sums of squares over a prefix and a suffix. So one prefix-sum array, `squares`, with n+1 entries can answer them in constant time: `e1` is `squares[n - lag]` and `e2` is `squares[n] - squares[lag]`. Its last entry also serves as the silence test against 1e-12. That leaves only the dot product in the inner loop. An FFT autocorrelation would cut the cost further, but it would change the numerics and the structure more than this case calls for.

The bounds need care. If `maxLag` is at or past n, the old lags beyond n-1 just produced zeros. If `maxLag` is below 1, `r` ends up with a single entry, or a bogus size when `maxLag` is negative, and the dip search that starts at lag 1 probably reads past it. So I clamp `maxLag` to n-1 and return 0 when it falls below 1. Differences of prefix sums can drift slightly from direct sums on loud frames, but the normalisation is insensitive to that. A test should compare scores against a brute-force reference within a small tolerance, and cover silence, n of 1 or 0, and a `maxLag` larger than the frame.